Setting the programming voltage on a pin holds the library's call lock for the whole settle wait. That stalls every other thread's PassThru calls until the pin settles. Other threads' calls should go on during the settle time, since the wait touches none of the library's state.

Today passThruSetProgrammingVoltage runs setPinVoltage inside the call wrapper while the call lock is held. setPinVoltage checks the standard guards, applies the pin state, and then sleeps for the settle time with the lock still held. Any concurrent call from another thread blocks on that mutex for the full sleep, even though the sleep touches nothing shared. I'd rather not split the function or move the sleep out into the wrapper's end callback. That would spread one operation across pieces, and the end trace would run at a different moment relative to the wait. My plan is to pass the wrapper's std::unique_lock into setPinVoltage and unlock it just before the sleep.

This means the wrapper has to offer a body form that takes the lock. The declaration changes, and the lambda now accepts the lock. When the guards fail the function returns early and the lock stays held, which is fine. I still need to confirm that the wrapper and its end callback cope with a lock that has already been released, for example by not unlocking it twice and by relocking if the end trace reads lastError. A test should show that another thread's call finishes during the settle sleep, and that the voltage result and trace are unchanged.